The emulator gives each GPU thread 128 KiB of stack by default. That is less than the device compiler allows per thread. A kernel the real toolchain accepts, with a large local array, can therefore crash under emulation. The default should fit anything the device compiler accepts, with room left for the emulator's own frames. A stack that is genuinely too deep should still end the process cleanly.

Right now configured_stack_bytes() starts from 128 KiB. PARVELIN_EMU_STACK_KB can override it with any value of 16 or more. The device compiler lets a GPU thread use up to 256 KiB of stack, so a legal kernel with a big local array can overrun the emulated stack. The frames of the emulator's scheduler and library calls sit on the same stack as the kernel, so matching 256 KiB exactly is not enough. I will raise the default to 320 KiB so there is headroom above the device limit. Making the stack grow on demand is not an option, because the canary and the guard page only work with a fixed-size region. The environment override stays as it is, and the header comment documenting the default needs updating too.

For tests, I want one kernel that has two threads meet at a barrier and then fill a local array of 48 Ki ints. Each thread writes out its last element, and I check that both report 48 * 1024 - 1. This proves that large local arrays across a barrier, which means a switch between fibers, work with the new default. I also want a death test. It uses a kernel with a 256 Ki-int volatile local array, which is well beyond any GPU thread's stack, and expects the process to die. I leave the message empty because either the guard page or the canary check may fire first. The death test uses the threadsafe style, since the runtime has worker threads.